The computation record's input facts describe the file as it sits on disk when the record is written, not the bytes the computation actually read. If the file changes in between, the recorded size and hash name different data. The record should name the bytes that were computed.

Today InputFacts::of takes the size and modification time from QFileInfo. For a regular file it then hashes the content afresh, while non-regular kinds get no hash. That is a second read, done after the computation, so an edit or an append in that window leaves a record whose size and SHA-256 match nothing that was computed. The reader that loads a file whole can fingerprint the bytes as it reads them and remember that fingerprint per path. So when WholeFile::lastRead(path) has an entry, I take size and sha256 from it and return straight away. Path and modified still come from QFileInfo. I return early so that the kind check and the rehash never run on this path.

When nothing was read whole, the old on-disk path stays in place as the fallback. The sha256 include moves under source/ next to wholefile. Standard input gets the same treatment elsewhere: it is noted when read, and its facts come from that fingerprint. A test should rewrite a file after reading it and check that the recorded size and hash match the original bytes.